Each setting's key name, default, seeding and fallback for nonsense values live in scattered places: a keys namespace, a defaults namespace, several stored* helpers and ad-hoc seed calls. Adding or changing a setting means touching all of them. Every setting should be described once, in one place, and used from there everywhere.

In this file, HotKeyPressed reads the stored hot-key letter through keys::HotKey, which comes from the settings store header. It also pulls in startupvalues.h. The same key name shows up across the code: start-up seeds it with a local seed helper and defaults::HotKey, hotKeyLetterInEffect falls back to defaults::HotKey, and the options form reads it directly. Once the keys and defaults namespaces are folded into a single setting table, this file has to follow.

So I switch the include to settingtable.h and read the letter through settingTable().HotKey.key. I keep the stored value in its own local first, because that reads more clearly than nesting the lookup. The matching logic stays as it is. An untypable letter still gives way to V by way of hotKeyLetterInEffect. A code of 0, a modifier other than 8, or a key mismatch still matches nothing. Tests that save or read keys::HotKey need updating to use the table's key. The capture test should still pin down that the letter start-up registered is the one this handler matches, and that an empty letter captures nothing.